Journal flows cannot be cancelled today. An operator who wants to stop a flow that is running, has failed, or is dead has no way to do it. Any flow that has not completed should be cancellable. Once it is cancelled, its lease holder must not record further steps or change its final status. The holder may still write the end of a step that was already in flight. Listings must show that a flow was cancelled. Cancelling twice must leave the flow untouched, and reviving the flow must clear the cancellation. The Postgres journal has to support all of this.

The Postgres dialect has no way to cancel a flow yet. `kRecordStepSql` is fenced only by `lease_holder = $11`, so a process that still holds the lease can keep writing steps whatever the flow's status. `kCompleteFlowAsSql` refuses only completed flows, which means a holder could overwrite a `dead` status with its own outcome. `kResetDeadEntriesSql` puts the `flow:attempt` marker's attempt back to 0 on a dead flow, and `kReviveFlowSql` turns a dead flow into a failed one. Neither listing query reads the marker's `error_class`.

I'll make cancellation move any non-completed flow to `dead` rather than add a new status. `revive_flow` already knows how to bring a dead flow back, so reusing `dead` gives revival for free. To tell a cancelled flow apart from one that ran out of attempts, I'll set `error_class = 'cancelled'` on the seq-0 `flow:attempt` marker.

The cancel update clears `lease_expires` but keeps `lease_holder`. If I cleared the holder, the holder's write for the step it has in flight would be rejected and the journal would keep a stale `running` row. Instead, `record_step` will also require `status = 'running'`, so no new step can start after a cancel. A separate `finish_step` will update only an existing row with the same seq and key whose outcome is still `running`, fenced by the holder but not by status. `complete_flow_as` will also exclude `dead`, so a late completion cannot undo the cancel.

Ordering needs care. The step writes lock the flow row `FOR SHARE`, and the cancel's `UPDATE` takes the row lock. Running the status update and the marker write inside one `BEGIN` … `COMMIT` therefore orders any step write before or after the whole cancellation. The transaction is committed only when a cancellation actually happens; every other outcome rolls back. That way a second cancel does not move `updated_at`.

The marker insert covers several cases:
- With no marker, it inserts one with attempt 0, outcome `ok` and error class `cancelled`.
- With a marker whose error class is NULL, the `ON CONFLICT` branch sets it.
- On a flow that is already cancelled, the conflict `WHERE` matches nothing, so zero rows change. That maps to "already cancelled" and a rollback.
- If the seq-0 row has a different key, the `steps.step_key = 'flow:attempt'` guard keeps it from being touched.

If the cancel update changes zero rows, the flow is either completed or missing, and a `get_flow` read tells which. `kResetDeadEntriesSql` must also clear `error_class`, or a revived flow would still list as cancelled.

Several other places have to change with this. The dialect struct needs `finish_step`, `begin_transaction`, `cancel_flow` and `mark_cancelled`. `JournalQueries` needs to implement these. Both `list_flows_page` and `list_flows` need the marker's error class as a trailing column; in `list_flows_page` it follows the step count, at index 13. The SQLite dialect probably needs matching statements, and that still needs a look.

A contract test should run the cancel against running, unmarked, failed, dead, completed and missing flows. For each flow that gets cancelled, it should check:
- the status is `dead`;
- the holder is kept and `lease_expires` is cleared;
- `updated_at` has advanced;
- the marker is exact, or for a flow with no marker, attempt 0 with the `cancelled` error class;
- the listing reports the flow as cancelled.

For completed and missing flows, the flow must be left unchanged. The test should then check that a second cancel changes nothing, that `record_step` and `complete_flow_as` are refused while `finish_step` still succeeds, and that revival clears the cancelled mark.